When a file is looked at and then handled, the handling does not know which drive mapping the look was made under. The kept look should carry that drive table along, so the copy can tell whether the drives changed in between. Otherwise a stale host path may be trusted or a link followed.

Today LookedAtFile::keep stores only the Windows name, the host path and the HostStat from the look. take hands those back once and then clears the name. The target-side helpers such as NearLastFolder and InMappedFolder compare lastTargetTable against DriveTable::Current() at the time they run. That is not necessarily the table the source look was made under. I want the look to keep the table it saw, taken probably from the listed folder's table(), so a later step can compare or reuse that exact table instead of fetching Current() again.

I am adding a shared_ptr to a const DriveTable to both keep and take, with defaults, so existing callers still compile. take moves the kept table out only when the caller asks for it. It resets the table either way, so nothing outlives the one-shot hand-off. Callers in the copy source still need a look so they pass the table through. A test should pin down that a file rewritten since the look is still copied as it is now.